The compiler tests still skip or pass over cases when some module kinds are not registered in the factory, which was a guard for when those kinds were still missing. Now that every kind exists, these guards hide real failures. The tests should always run.

Right now ModuleGraphTest overrides SetUp to call factory_has for GainSISD, Input and Output and to GTEST_SKIP with "kinds not yet there" if any is missing. Inside ConsecutiveInputsFollowSourceOutputPorts, each netlist that mentions "Router" is skipped unless RouterSISD is registered. The same kind of guard sits in the driver, reader and class-params tests. There it appears as all_classes_registered checks, per-case "needs" fields, or factory_has continues. These guards made sense while module kinds were being added. With the factory complete they only mean that a kind dropped from registration would quietly show up as skipped instead of failing.

I am taking the guards out of all these fixtures together, not leaving some in place, so the suite behaves the same everywhere. In this file that means removing the SetUp override entirely, since without the guard it would do nothing beyond the base call, and removing the Router filter. Every case, Router netlists included, then reaches build and check_consecutive_inputs. factory_has and all_classes_registered may end up unused, and that needs a look.